The JNI helpers that look up a module in the boot layer and load a class from it do not check for a pending Java exception after each call into Java. When a Java method throws, the helper can still hand back a non-null reference, and the caller goes on making JNI calls while the exception is pending. JNI forbids that, and it can abort under -Xcheck:jni or behave unpredictably. Every call into Java in these helpers should be checked. When the call threw, the helper should report failure as null and leave the exception pending for the caller.

The file already checks each lookup step: the class lookups, GetMethodID and GetStaticMethodID results, and the string it builds are each tested for null before the next JNI call. The results of the Call*ObjectMethod calls are another matter. They are checked only by null, and only in some places. In optionalValue the result of Optional.orElse is returned as is. callGetter returns the getter's result directly. bootLayerModule tests `layer` for null and passes `found` to optionalValue, which tests it for null, and classInModule returns the result of Class.forName unchecked. JNI says that after a call into Java the caller must check for an exception before making any other JNI call. A null test cannot stand in for that check, because a method can throw after producing a value, and the returned reference is not something to rely on once an exception is pending. The comment on bootLayerModule already says each step is checked before the next call, but the calls into Java are where that is not true.

I want one small helper that takes the env and the reference a call returned. It returns null if ExceptionCheck reports a pending exception, and the reference otherwise. It should be a template so it can pass through a jobject as well as the cast in classInModule without extra casts. I would rather wrap every Call*ObjectMethod result than add an ExceptionCheck at each call site. Wrapping means each call gets the check at the point where it happens, and the existing null tests then cover both failure modes with no change to them. The helper must not clear the exception. The convention here is that failure means null with the exception left pending, and the caller decides what to do with it. I'll also reword the bootLayerModule comment to say the rule applies whenever any exception is pending, not only one from the previous call.

There are edge cases to handle. If findModule throws, `found` becomes null, and optionalValue already returns early for a null optional, so it makes no further JNI call. Once a result is null, LocalReference gets null, and there is nothing to delete. Still to check: the non-object calls elsewhere in the file, if there are any, and whether the callers of these helpers really treat null as a possibly pending exception rather than clearing it.

A test should make a Java call throw while still returning a value, for example a findModule or forName path that fails, and run under -Xcheck:jni. It should assert that the helper returns null, that the exception is still pending afterwards, and that no JNI warning is printed.